When the program is run with --render to write a picture, Qt prints warnings on stderr about the offscreen platform and a desktop it never uses. Scripts and benchmarks that call it see noise that means nothing to them. Only real errors should reach stderr.

In the Render branch of main, the code sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Qt's default message handler passes on every debug, info and warning message, so a headless run fills stderr with remarks about the display, fonts and similar things. A caller such as the new command-line benchmark, which spawns the binary and checks only the exit status, gets output it has no use for. Suppressing this per logging category would mean chasing category names one by one. I would rather install a message handler before the application is constructed and let only QtCriticalMsg and QtFatalMsg through. Those go out through qFormatLogMessage and the existing print helper, with a newline added.

There are edge cases. A fatal message still aborts after the handler returns, so it is printed first. The handler has to be installed before QGuiApplication, or the platform plugin's warnings slip out. Interactive runs are not affected. For a test, I would run --render in a subprocess, expect an empty stderr on success, and expect the output file to be written.